The sound-extraction tests and the code around them no longer match the project's formatting style. Namespace-closing comments use one space instead of two. Several test case tables pack a struct definition, its initializers and whole lambdas onto single very long lines. Some switch labels share a line, and an include is out of order. Each time the formatter runs, it rewrites these spots, so real edits get buried in noise. The wanted outcome is source that already matches the formatter's output, with no change at all to what any test or function does.

The test file for the SWF sound job reads fine, but it is not in the shape the formatter produces. The closing comment after the anonymous namespace is `} // namespace` with a single space. The formatter wants two spaces before a trailing comment. Several case tables declare `struct Case { ... } cases[] = { ... }` on one line and then put immediately invoked lambdas inline, such as `[&] { auto b = good; b[0] = 'C'; return b; }()`. Some of those lines run well past the column limit the rest of the code respects. The `cut` lambda in BadHeadersFail is one of these, and so are the `damage` lambdas in DamagedTagsStopWithWhatWasWritten.

The cause is simply that these lines were written by hand and never run through the formatter. It is the same in the neighbouring files. The sound-stream test has one-line `setBarValue` bodies and case structs. The movie parser has `case tag::SoundStreamHead: case tag::SoundStreamHead2:` on one line, a braced case block indented one level too deep, and a `template <class Map>` header on its own line. The tag reader includes `<zlib.h>` between `<bit>` and `<fstream>`, out of sorted order. So I am treating this as one formatting pass across the files that drifted, not a fix to a single file.

I could hand-edit only the worst offenders, or add formatter-off markers around the case tables to keep them compact. Both leave the tree in a state the formatter would still want to change, and that is exactly the noise I want gone. Running the formatter over these files and accepting its output is the only option that keeps future diffs clean. In the test file the output gives each `Case` member its own line and each multi-statement lambda its own body block. A short lambda that fits, like the "4 GiB block" entry, stays on one line.

One result looks odd: `struct stat st{};` becomes `struct stat st {};`. That is how the formatter treats a braced initializer after an elaborated type name. I will accept it rather than fight it, because the meaning is identical: value-initialisation of the stat buffer before `::stat` fills it. The `0700u` mode checks after it stay as they are.

What needs care is that nothing semantic moves. The immediately invoked lambdas must still end in `}()` so each case gets a byte vector and not a callable. The `walkBroken` flags and the order of entries in each table must stay the same. The string labels stay identical, because they probably show up in failure messages. In the movie parser, the reindented SoundStreamBlock case block must keep the same condition on `stream.data.size() + tag.body.size()` against `limits_.maxMovieBytes`, and the same `frameOffsets` bookkeeping. Reordering the zlib include should be harmless, since it is a C header with no dependence on what comes before it, but that is worth confirming with a build.

No new test is needed, because behaviour does not change. The existing cases in both test files should pass exactly as before, and that is the check that the reshaping kept every initializer intact. The lasting guarantee is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build or CI, this pass should make it clean for these files.